The test for script function registration checks only the static list of exported names: its count, its first and last entries, and three sample globals. It never confirms that every listed name ends up bound as a native function in the interpreter, or in which order. ScoreBoard_SetScore is in that list, but no family table supplies it, and the test stays silent about that. The test should check all sixty names, in their fixed order, against what registration actually stored, and should confirm that each one is a callable native global.

Today `RegistersExportedFunctionsInOrder` reads `LuaControl::FunctionNames`, asserts a count of 60, and compares `names[0]` with "Game_ActiveStage" and `names[59]` with "ScoreBoard_SetScore". After `RegisterFunctions` it looks up only "Game_Exit", "Game_GetSystemHandle" and "Stage_SetScreenPos" as globals. Every assertion on order or count is made against the static `kFunctionNames` table, not against what registration produced. `RegisterFunctions` builds an `available` map from the family export tables and then walks `kFunctionNames`, so the static list can name a function that no family provides. ScoreBoard_SetScore is exactly that case: it is listed, but the sound/score family has no entry for it yet, and the test cannot notice.

Alongside this I am adding `ScoreBoardSetScore` to the sound/score entries and giving `LuaControl` a `registered_` vector. It is cleared at the start of the registration loop and filled in the order `lua_setfield` stores each global, and `RegisteredNames()` exposes it. I keep `FunctionNames` but narrow its comment to "the fixed order", because that is all it describes. A recorded list is better than re-deriving order from `FunctionNames`, since only the recorded list reflects what actually reached the interpreter.

The test therefore spells out all sixty names as a `std::vector<std::string>` and compares it whole with `RegisteredNames()` after `RegisterFunctions`. A mismatch then shows the exact missing or misplaced name, not just a wrong count. Writing out the list is verbose, but it turns the exported API into a reviewed contract: renaming, dropping or reordering an export has to show up in the test. I also sum `Count` over `GameStageFunctions()`, `ObjectFunctions()`, `ResourceFunctions()` and `SoundScoreFunctions()` and expect 60. That catches a family entry that `kFunctionNames` never refers to, which the name comparison alone would miss. The file needs the script API header for those tables. Finally, every expected name is fetched with `lua_getglobal` and must pass `lua_iscfunction`, so each global is known to be a native function rather than something a previous run left behind.

One edge case is calling registration more than once. Clearing `registered_` first means `RegisteredNames` reports only the last run and never accumulates duplicates. I still need to check what the loop does when a name is not in `available`; the branch exists, but the test only pins the successful path, where all sixty are present.

A separate test covers the new `ScoreBoard_SetScore` behaviour. It checks that a non-scoreboard handle, nil, and a missing object are ignored, that a fraction truncates, and that NaN gives 0. The same round of work also moves `DestroyRetiredStages` into a scope guard in `CGame::Update`, so stages left during a frame that throws are still freed. That has its own stage test and does not touch this file.